The shared MIDI program list is filled and read under a lock on the audio path, and test helpers reach into its fields directly. A program change should read a stable list without contending with a fill. The list should be filled once per process, after every piece is registered, and replaced only as a whole.

Today the test helper that stages a number of fake MIDI programs takes `list->lock` on the shared `MidiProgramsCache`. It appends documents, paths and the by-path map entries straight into the cache, and its destructor clears them under the same lock. `applyProgramChange` also takes that lock to look up a path and document. Then it uses the document after releasing the lock, so a clear from elsewhere can probably leave it pointing at freed memory.

I am moving the cache to an immutable `Programs` snapshot that is handed over whole through `publish`. Readers take a shared pointer from `getPrograms` and hold it while they use it. So this helper builds its own `Programs` and publishes it, and on teardown it publishes nullptr. Nullptr means empty, and readers must treat it that way. The single-file helper changes the same way. The shared-instance test should pin down that a published snapshot survives one instance going away, after `waitUntilRead` confirms the background fill has finished.